When the app makes a folder for moved files, settings or its data, a power cut soon after can lose the new folder and whatever was just written into it. Every folder the indexer makes should survive that, and where making one fails, the user should be told why.

MoveAllFiles currently creates the destination with QDir().mkpath(toDir). That call does not sync each new folder into its parent. After a crash, the folder and the files just moved into it can vanish, even though we believe the move finished. The header says FilePaths::makeFolder now makes the chain folder by folder, syncing each one before the next, and throws AtomicFile::EWriteError with the reason. This function must not throw. When the folder cannot be made, every file stays, and the result explains why. So I'll use a non-throwing sibling, tryMakeFolder, that returns false. I'll keep the existing isDir check and the two reason strings, which tell "a file is in the place of the new folder" apart from "the new folder could not be made".

The same bare mkpath calls in SingleInstance, TMainData::DataModuleCreate and setUnsentDir move to tryMakeFolder too. TIssueSession now catches EWriteError and includes its reason. A test should cover two cases. A file sitting where toDir should go must leave every file in place with the first reason. A nested missing toDir must get made and the files moved.